The helpers that drive the main window in tests live inside one GUI test file. They cover the temporary settings folder, the offscreen QApplication, the scripted window wrapper, the simulator launcher and the file reader. Any other GUI test that wants to work the window against the simulator would have to copy all of them, and the copies would drift apart. The helpers should be shared by every GUI test, and this test file should use the shared versions. Its tests must behave exactly as they do now. In particular, the settings file must never land in the user's own folder.

Right now this test file defines everything it needs in its anonymous namespace. GuiEnvironment makes a mkdtemp folder under /tmp, points APPDATA and XDG_DOCUMENTS_DIR into it, defaults QT_QPA_PLATFORM to offscreen, and owns the QApplication. The file also defines settingsPath(), readFile(), the Window struct (a TfmMainFBH over a Tdm with ScriptedDialogs and ScriptedFileChooser, plus find, usePort, clickConnect and shownTexts), and startSimulator(pty, model). None of this is specific to the connection tests. It is simply the setup for any test that opens the window, and because it is file-local, nothing else can reach it.

I plan to move these definitions into a shared header, app/gui_fixture.h, in a guitest namespace. This file then just includes it and pulls it in with `using namespace guitest`. Test code such as expectConnectedState keeps using Window, win.w and the other names unchanged, so the bodies of the tests need no edits. The other obvious route would be a common base test fixture class. I prefer free helpers and a plain Window struct instead, because the existing tests already build Window directly, and a fixture class would force every test to be rewritten as TEST_F. This fits the way the simulator-side tests already share an engine-on-simulator fixture.

The part that needs care is the global environment. Today gEnvironment is registered once at namespace scope in this single translation unit. In a header, that registration would run once per including file if several GUI tests end up in one binary. That would mean a second QApplication and a second temp folder with APPDATA pointed elsewhere. The shared version has to make sure it registers exactly once, and that settingsPath() still resolves against the folder that was actually set. I also need to check which of this file's includes, such as filesystem, fstream and sstream, are now only used by the header. Those should move with the helpers rather than stay here unused. The build file probably needs a look too, if the header has a companion source file.

For verification, this file's existing tests should pass unchanged, with the connect flow and the dialog texts coming out as before. It would be worth having a check that the settings file still appears under the temporary folder at Kestrel/FBH/KESTREL_FBH.INI and nowhere in the real home directory. Once a second GUI test file includes the same header, the binary should still create only one QApplication.